Downloading a recording through /cgi-bin/recording always streams the whole converted MPEG from the start. Range and If-Range are ignored, and the answer carries no validators. A player cannot seek, and an interrupted download cannot resume. HEAD answers without checking that the recording converts at all. The wanted outcome is that downloads honour Range and If-Range where possible. Answers should carry an ETag and Last-Modified, and say "Accept-Ranges: none" when ranges cannot be served. HEAD should only promise a 200 once the recording is seen to convert.

Today main admits the request, opens the recording and builds the Content-Type and Content-Disposition headers plus ANSWER_SECURITY_HEADERS. For HEAD it writes them and returns 0 without touching the converter. Otherwise the local download helper starts vux2mpeg on the descriptor with start_converter and writes the headers. It then hands the output to rec::relay with the silence limit. Every GET is therefore a full conversion from block 0. Nothing in this file can produce an ETag, a partial answer or a 206.

Range support needs a seek map per recording and a converter run with --map and --range. It also needs validators and the If-Range comparison, a HEAD that starts the converter, and a fallback when no map exists. That is too much to keep in this CGI. I am moving it into a shared serve_download in a new serve.h and replacing the local download helper. main fills a Download with the descriptor, the head flag, PATH_VUX2MPEG (an empty value still means the default converter), the headers without the final blank line, HTTP_RANGE, HTTP_IF_RANGE and PATH_DB_DAT. serve_download then appends the validators, Accept-Ranges and the ending itself. The starter side gains start_converter_args and end_converter, so a HEAD can end a converter whose output it no longer wants.

Tests must pin down a few things. Without a usable map folder the head is the old base, followed by a quoted ETag of hex digits, dots and dashes, an HTTP-date Last-Modified and "Accept-Ranges: none". The body must still be the converter's output with exit status 0. HEAD now starts the converter, yet still sends headers alone and returns 0. A converter that cannot start stays a server error, and a client that goes away still ends the converter.